Every string transformer (caseless identifiers, case conversion, normalization), plus the character case-mapping lookup, carries its own copy of the same plumbing. That plumbing makes sure intermediate UTF-8 string data is released when it goes out of scope, including when an exception is thrown, and then moves the finished data into a Virtual_String. One place does it with a try/catch instead. The copies can drift, and each new transformer has to repeat them. The plumbing should live in one shared place, and each transformer should state only its conversion. Observable behaviour must stay exactly as it is.

In this file, Caseless_Form takes a Virtual_String, reaches its data through Data_Access_Constant, and normalizes it to NFD into one file-local Local_Data. It applies the NFKC_CASEFOLD case mapping into a second one and then normalizes to NFC into the caller's Local_Data. The returning Transform gives Empty_Virtual_String for an empty item. Otherwise it builds a fresh Virtual_String and calls Set_By_Move. The in-place Transform has no emptiness test and moves straight into Item. The casing and normalization transformers repeat this same Local_Data struct and the same create-then-move sequence. mapping_of in the characters code does the release by hand with try/catch.

I am adding a shared implementation header for transformer results. It holds one Local_Data with the same semantics: default-constructible, non-copyable, and calling Unreference on destruction. It also holds two helpers that take a conversion callable with the shape (const UTF8_String_Data& Source, UTF8_String_Data& Target). Converted builds a new Virtual_String. Replace overwrites the item. Both helpers read the source through Data_Access_Constant, keep the target in a Local_Data until the conversion finishes, and only then call Set_By_Move. When writing the header I need to confirm that ordering, because Replace reads from Item and then writes back into it.

To fit that shape, the caseless helper becomes caseless_form on raw data, with Source and Target. Its intermediates use the shared Local_Data, so the file no longer needs its own Local_Data struct. Casing and normalization capture their Mapping or Form in small lambda factories. mapping_of cannot use Converted because its input is a character, not a string. It still replaces its try/catch with the shared Local_Data. Keeping a per-file struct, or switching everything to try/catch, would keep the duplication this work is meant to remove.

I keep each emptiness check where it is now, so nothing observable moves. The returning caseless and casing transforms still short-circuit on empty input. Normalization and the in-place caseless Transform still do not. Tests should pin down that caseless output equals NFC of the case-folded NFD for a few mixed-case and compatibility inputs. The returning and in-place forms should agree on non-empty input. Empty inputs should keep their current results. Ideally, a failing conversion should leave no data referenced, if the test harness can observe reference counts.